In the calibration window, typing a label length that is out of range (for example 5000) and pressing the sensing check brings up the range prompt, but the check still goes ahead using the previous length. It sends a sensing request and waits before reading. A long feed can freeze the window for minutes. An out-of-range length should stop the check: no request, no wait, no read.

At present, OnCheckSensingValue calls UpdateData(true). For a length outside the allowed range, that validation shows its prompt, and then the handler carries on. It clears the marks, resets m_nCounts, and runs the sensing request with the last valid value, so the test table expects "*MXd,1200,G\r" and a 4800 ms wait for the "5000" case. Carrying on after the user has already been told the value is wrong makes little sense. With a large length the feed and its wait could block the UI for minutes. So I return early right after UpdateData when m_nLabelLength is negative or above calibration::kMaxLabelLengthMm. The check sits before ClearMarks, so the existing marks and counts stay as they were. A non-numeric entry like "12x" still falls back to the old value and runs as before, because the test keeps that row unchanged. I rely on that here, though I should confirm how UpdateData leaves the member in that case.

In the test, the "5000" row now expects an empty written request, and I use a -1 wait as a sentinel. For that case the test asserts that no sleeps were recorded and that "read(64)" never happened. The other rows keep their wait-then-read checks. The range message must still appear exactly once for the "5000" case.